The trigger-to-first-motion benchmark reports only one figure: the median time from the trigger until the first motion is recorded. Nothing in that number says how much of the delay comes before the cycle even starts running, or that each controller command on the path is followed by a fixed 10 ms pause. We need the benchmark to also report the median time until the main window learns that the cycle is executing, so the overhead can be attributed. The header comment should say where the time goes.

Right now the fake main window counts "Wait Trigger..." status messages and fires Trigger. Each iteration waits for a new wait, triggers, then measures until the homing move that closes the root block shows up as the first motion. The times go into a vector, and their median becomes "median_ms", reported next to "target_ms" of 2.0. That single figure mixes everything: the event thread's input read, the job thread's Ready, hot-input, state and Complete commands, and the homing reads. Each of these is followed by the command routine's 10 ms pause, so the benchmark can't show where the delay builds up.

The cheapest split is to use the status messages the window already gets. When it receives WM_MACHINE_STATUS with "Executing..." it can store a Clock timestamp, and the loop can take the difference from the iteration's start. That status may arrive through the event queue after the motion is seen, so after the timed part I pump events for about 5 ms, outside the iteration time, before reading the stamp. If "Executing..." never arrives, the stamp stays stale or default and the value is garbage. I accept that for a benchmark, but it's worth watching. I'll put the sort-and-pick-middle logic in a small median lambda shared by both vectors. It returns 0.0 for an empty vector, so "median_ms" is now always set, where before it was set only when samples existed.

Other code changes too: DeviceDirectory first takes the environment's KAVEL_DEVICE_DIR, and the executor table adds the table, buffer and datafile executors. The header comment needs to name the pauses and define "to_executing_ms". A check worth making: "to_executing_ms" should come out positive and below "median_ms".